The monitor sources are formatted by hand, and the styles do not match. Access specifiers sit flush with the class keyword. Trailing comments in the settings struct are aligned to one wide column. Many lines in the monitor code, its tests and the command-line parser run far longer than the rest. Every edit risks whitespace noise and arguments about layout. I want the monitor header, its implementation, its tests and the CLI parser brought to one consistent, tool-enforced style. Behaviour must stay the same, so later reviews show only real changes.

The `MonitorSettings` struct in the monitor header pads every trailing comment except the `logDirectory` one out to one shared column. That column is not set by the longest declaration: the `logDirectory` line with its `kDefaultLogDirectory` initializer runs past it. The `Monitor` class puts `public:` and `private:` at column zero. The neighbouring files are similar. The test helpers `RecordingView`, `TempFolder` and `MonitorHarness` use the same flush-left specifiers. Several one-line `if`/`else` statements and error-message returns in the option parser are long. The enum in `ParseOptions` packs many enumerators onto two lines. None of this is wrong, but it is hand-made and inconsistent.

The root cause is that no formatter governs these files, so each author's habits leak in. I will not hand-tune individual lines. Instead I will settle on one configuration and run the formatter over the monitor header, its implementation, the monitor tests and the CLI source together. A partial pass would only move the inconsistency around. The chosen style indents access specifiers by two inside four-space bodies. It wraps long statements and string concatenations onto continuation lines. It splits an enum body that no longer fits on one line into one enumerator per line. It also breaks short inline bodies like `RowChanged` and `LogFolder` into blocks where the rules call for it.

One effect in the header is worth accepting rather than fighting. The formatter does not align all the settings comments to a single column. The long `logDirectory` line starts its own alignment run, so the fields before it are aligned more tightly and the pcap fields after it follow the wider column. This looks uneven, but it is what the tool produces. Hand-adjusting it would be undone on the next format run. The `// SndEvt...`, `// Mon...`, `// Log...` and `// Pcap...` key names in those comments must survive verbatim, because they tie each field to its stored setting name. The ranges noted there, such as 1..3600 and 100..1000, must survive too.

Nothing semantic may move. The `ParseNumber` checks and the bounds passed to it for `--interval`, `--wait` and `--down-after` stay the same. The error texts stay byte-for-byte the same even where the concatenation wraps. Field order and defaults in `MonitorSettings` are untouched, so the defaulted `operator==` compares the same members as before. The enum starting at `kInterval = 256` keeps its order, so the values given to getopt are unchanged. I should probably also check whether other sources in the project need the same pass, so the style does not drift again.

For verification, the existing monitor tests need to pass without any edit to their assertions, since only layout changes. A useful addition is a check that re-running the formatter over these files yields no further changes. That would keep the style from slipping in future edits.